The single-key section of the key dispatch table test spends one line per key, each with a hand-written row name, and the whole block runs to dozens of nearly identical calls. That makes the mapping from key value to expected action hard to scan, and adding or checking a key means inventing yet another prose name. I want that section rewritten as a compact key-to-action table. It should keep exactly the same keys and expected actions. Row names should come from the key value, so that a failure still points straight at the key that broke.

Right now keyTable_data builds the one-key cases through a local lambda, row, which takes a name, a quint16 key and a QString action. It adds a row holding a single keyEvent(key), an empty KeyMap, -1, 0 and pressed(key, action). It is then called once per key with a descriptive label such as "bank page up" or "direct keys are other keys on layout 1". The behaviour is fine. The trouble is the shape: the data that matters, the pairs of key and action, is spread across long lines whose most prominent part is the label. The labels also do not all follow one pattern, so scanning for a given key value is awkward.

The real content is a lookup table, so I want it written as one. I'll put a small anonymous struct with a quint16 key and a const char *action into a local array, then loop over it and add each row with QTest::addRow("key %d", single.key). The row name then comes from the key value itself. Every key in the list is distinct, including the pairs that share an action, such as 31 and 86 for sig_enter() and 32 and 80 for sig_deleteNum(). So the generated names stay unique, and a failing row still identifies its key directly. I'll wrap the array in clang-format off/on so the formatter keeps several entries per line and does not stretch it to one per line. A short comment above it will say what each entry means.

I could have kept the lambda and only shortened the names. That still leaves one call per key and a name to make up each time. A data table with a single loop is the form the code is already reaching for, because every call passes the same none, -1 and 0. The multi-key and rocker rows that follow keep their own QTest::newRow calls and explicit names, since they carry more structure than one key and one action.

There are a few edge cases. Key 79 expects no action. Before, that was passed as QString(). In the table it becomes "" and is converted with QString::fromLatin1, which gives an empty but non-null string. I still need to check how pressed builds its list from the action. If it tests isNull rather than isEmpty, key 79's expectation would quietly change. Key 65535 must still fit the quint16 field, and it does. A quint16 passed to the %d format is promoted to int, so it prints correctly. QTest::addRow also needs a Qt version that provides it, and the rest of the project probably already assumes one.

Nothing outside this data function should need to change. The test function that consumes the columns is untouched, and the rows carry the same column values as before, only under different names. Some of the descriptive labels, such as the notes that scale and position carry their key value, are lost. The expected strings sig_setScale(305) and sig_setPos(307) already make that visible, so I won't carry the prose into the table.

The test itself must still pin down the same thing: each listed key, sent alone with no key map, reports exactly its key value followed by the given action. That covers the bank, shortcut, layer, input and output ranges at their first and last entries, the numeric keys, the doubled enter and delete keys, the transition keys, key 79 producing nothing extra, and several values that fall through to sig_otherKeyBoradValue, including 0, 611 and 65535. I'll check that the number of generated rows matches the number of old row calls, so that no key is dropped when the list is moved into the table.